The country editor pages and dialogs each build their length-limited name fields in their own way. The cup page has a local helper for this, the country page has another one under a different name, and the league, referee and stadium dialogs set up each QLineEdit inline. The same goes for the OK/"Abbruch" button row, which several dialogs repeat. The behaviour is the same everywhere, but the copies can drift apart and adding a field takes more work than it should. The goal is one shared way to create these fields across the country UI, with no change to limits, object names or what the user sees.

In this file, MakeNameEdit is a file-local helper. It creates a QLineEdit with a parent, calls setMaxLength with the given limit and sets an object name. MakeCupGroup and MakeOtherCupsGroup use it six times: a name and a short name for each of the cup, league cup and super cup. The name fields are capped at CDBCompetition::kNameSize - 1 and the short names at CDBCompetition::kShortNameChars. The country page has a helper with the same body called MakeEdit. The league data, referee and stadium dialogs spell the same three steps out inline, and the referee and stadium dialogs also pass in starting text.

None of this is broken. The problem is duplication. Five places encode the same idea of a length-limited, named line edit, in three different styles. If one copy changes, for example to add a tooltip or validation, the others won't follow, and the object names that tests look up could start to differ.

I'm adding a shared country_widgets header under ui/country that provides MakeLimitedEdit(parent, maxLength, name, optional initial text). The parameter order matches the existing local helpers, so the cup and country call sites only need a rename. The optional text argument covers the referee and stadium dialogs, which today pass FromCp1252(FixedText(...)) to the QLineEdit constructor. I could have moved MakeNameEdit into a header as it is, but then the inline cases with starting text still wouldn't fit. Adding a text parameter with a default handles every caller with one function. The same header is a good home for the OK/Cancel row the dialogs repeat, as AddOkCancelButtons(dialog, layout). That function must keep the "Abbruch" label and the accepted/rejected connections to accept and reject. MakeModeCombo and MakeCheck stay local to this file because nothing else shares them.

The edge cases are about keeping behaviour identical. The max lengths must stay exactly as they are, including the "- 1" on the cup name fields. The object names (cupName, leagueCupShortName, superCupName and so on) must stay unchanged, since tests and any code that looks widgets up by name rely on them. The parent passed in still has to be the group box, so the edit belongs to the right widget. For the dialogs with starting text, setting the text through the helper gives the same result as passing it to the constructor, because setMaxLength is applied either way. I should check whether the order matters if the starting text is longer than the limit. Once setMaxLength is called, QLineEdit truncates the text, so the outcome should probably match.

Once the shared header exists, the code using it has to change too. I delete MakeNameEdit from this file and MakeEdit from the country page, switch both to the shared helper, and include country_widgets.h in all five files. The inline setups and button-row code in the three dialogs go, replaced by the helpers. I also need to check that country_widgets.h is added to the build file list.

A test should build the cup page and look up each edit by object name. It should check that maxLength equals kNameSize - 1 for the name fields and kShortNameChars for the short names. The country page's federation, president, reporter and newspaper fields need the same check. For the referee and stadium dialogs, the test should check that the starting text appears, that the limit applies, and that the cancel button reads "Abbruch" and rejects the dialog.